The results.csv "Dose rate" column never says which unit it is in. Each group's meas_log.csv header names that unit, and groups can differ. The run should report the unit: once when all groups share it, or group by group when they differ. A last log line cut off by a crash can also yield a truncated dose rate, and it should be ignored.

Today readDoseRates takes only the log path. It locates the column whose header starts with "DoseRate" and ignores the bracketed unit that follows it ("DoseRate[nGy/hr]"). It also treats a last line that lacks its newline as whole, because its condition accepts `line.endsWith('\n') || file.atEnd()`. A crash while the log is being written can therefore leave "…;12" where "1234.5" was meant, and that value is read as 12. I add an optional `QString *unit` out-parameter defaulting to nullptr, so existing callers keep compiling. The function clears it first. It fills it only when the text after the column name is a bracketed, non-empty name, so a bare "DoseRate" header gives an empty unit. I drop the atEnd exception, and the header line itself must also end in '\n'.

The worker collects the unit of each group that gave dose rates, in run order, and logs a single sentence when they agree, or one line per group otherwise. Tests should cover the nGy/hr and nSv/hr headers, a header with no unit, a cut-off last line that yields no rate, and an unreadable or missing file that leaves the unit empty rather than stale.